Pressing OK or Apply in the options dialog always restarts the sound system, even when nothing sound-related changed. It also always reopens the audio devices. During a call, the restart breaks in and tells the peer, and reopening the devices leaves an audible gap. So renaming yourself or ticking the password box disrupts a live conversation.

The sound system should restart only when the sound type changes, or when a Speex option changes while Speex 8 kHz is selected. The devices should reopen only when a device, the line input, low latency, echo cancellation or noise suppression changes.

Today `SaveSoundType` writes the Speex options when the Speex 8 kHz row is selected, then writes `SndType`. It then posts `WindowMessage::kSwitchSoundType` with the wire code unconditionally, and a comment in the code says so. `Save` writes `deviceMc`, `deviceSp`, `audioSource`, `LowLatency`, `EchoCancel` and `NoiseSuppress`, then sets `accepted_ = true` regardless. A test, `AcceptWithoutAChangeStillRestartsTheSound`, pins the always-restart behaviour. Nothing in the code compares the new value with the stored one, so every accept looks like a change.

The fix is to learn, for each of these writes, whether the value differed from what was stored. I plan a small helper, `Store(name, value)`, that reads the current int, writes the new one and returns whether they differed. Every setting is still written in the same order, so the test that checks the sequence of writes keeps passing unchanged. The results are OR-ed into one flag for restart and one for devices. I prefer this over snapshotting all settings when the dialog is shown and diffing at accept. That approach would need a second copy of the state and would go stale after an Apply followed by OK. Comparing at write time also means a second accept with no edits correctly does nothing.

The Speex options reach the encoder only when the sound system starts on Speex 8 kHz. So they count toward a restart only inside the Speex row branch, which is where they are stored anyway. For `accepted_`, I use `accepted_ || devices` rather than plain assignment. That way an Apply that changed echo cancellation, followed by an OK with no further change, still reports that the devices need reopening until `TakeAccepted` consumes it. The username, scope zoom, password and the other settings stay outside both flags.

One edge case is a setting never stored before. The comparison then depends on what `GetInt` returns for a missing key, probably 0, which needs a look. Because of this, the first accept after opening may legitimately report changes if the controls' defaults differ from the stored values. The existing accept test now expects only the first posted code, {9041, 0}, and no {9049, …}, since the sound type stayed the same. Echo cancellation moving still reopens the devices there.

I will replace the old test with a table of cases. Each case resets `EchoCancel`, `LowLatency`, `audioSource`, `KeyOn`, `SpeexVad`, `userName` and `SndType` (set to 9058) and shows the dialog. It then accepts once so the Speex options settle, takes `accepted_` and clears the window's messages. Next it applies one change and accepts again. The test counts {9049, 9058} and {9049, 9050} posts and checks `TakeAccepted`. The cases are: nothing, the handle, or the password give neither effect. The sound type or a Speex VAD change gives exactly one restart and no reopen. Echo cancellation, low latency or the line input give a reopen and no restart.